The transfer engine has lifetime problems around aborted downloads. When a request is aborted and freed while its worker is still inside libcurl, that worker keeps running. It may then post to a main window or progress window that has already been destroyed. libcurl's global state is set up once and never cleaned up, and ending the engine does not wait for such workers at all. Workers must never reach a dead target, and libcurl must be shut down cleanly once nothing uses it. Separately, a page already held in memory should be handed out through the same job path as a downloaded page.

Today the engine calls curl_global_init once, through a std::once_flag in initialiseCurlOnce, and never calls curl_global_cleanup. The progress window is an atomic raw EventTarget pointer in EngineShared, and postProgress loads it on every chunk. The completion target is a raw pointer in UrlRequest. Workers already hold the JobState and EngineShared through shared pointers, so a worker that Free detached after an abort can still find its job and engine data. The windows it posts to are not owned by anything it holds, though. If the window goes away before the worker leaves libcurl, the worker dereferences a dangling pointer. The destructor only runs Destroy(), so nothing waits for those workers either.

My fix is ownership. notifyTarget becomes a shared_ptr in UrlRequest, and progressTarget becomes a shared_ptr in EngineShared that makeJob copies into each JobState. Each worker then holds both targets until it ends. I could have kept one shared slot and made it an atomic shared_ptr. Copying it into the job is simpler, though: only the UI thread touches the engine-level field, and the worker reads its own copy without any synchronisation. The cost is that setProgressTarget now affects only requests started after it, and the header comment needs to say so.

For libcurl I want a small RAII holder that calls curl_global_init in its constructor and curl_global_cleanup in its destructor, stored as a member of EngineShared. A cleanup call in ~TransferEngine would be wrong, because a detached worker can still be inside libcurl at that point. Putting the holder in EngineShared ties cleanup to the last holder of that struct: the engine or its last straggling worker. It has to be the first member so that it is constructed before the connection share and destroyed after it. libcurl counts init and cleanup calls and is thread-safe in this build, so several engines, or other libcurl users, can overlap.

The destructor should also give aborted workers a bounded chance to finish, so that in the normal case cleanup happens on the engine's own thread. I keep the freed-but-running jobs in a detached_ list. Free prunes entries that have already finished before pushing a new one, so the list does not grow without limit. After Destroy(), the destructor walks that list against a single deadline, kExitWait, and gives each waitFinished call only the time that is left. It stops at the first job that fails to finish or once no time remains. Any worker still running after that keeps EngineShared alive, and with it libcurl, until it ends.

The archive code also needs a page it already holds in memory to flow through the same path as a download. I'm adding a method that builds a job from an empty request and marks it finished, with contentLength and bytesReceived both set to the body size. It stores the data only when the body is non-empty, so an empty body behaves like a failed one. It posts nothing; presumably the caller posts the completion itself. On bad_alloc it sets kEngineNoMemory and returns 0, as makeJob does. Callers must now pass shared_ptr targets: the archive context's mainWindow becomes a shared_ptr, and every other place that assigns notifyTarget or calls setProgressTarget needs a look.

Tests should cover a few things. Destroying the engine right after aborting and freeing a slow request must not crash, and the window the worker held must stay alive until it ends. Replacing the progress target mid-transfer must leave the running worker on its original target. Two engines whose lifetimes overlap must both work. For the adopted body, the data, content length and bytes received must match the body, no event may be posted, and an empty body must yield no data.